In printed reports, text in bordered grid cells runs right up against the cell lines. A number wider than its value column wraps or is cut, so on paper it reads as other digits. Bordered cells should keep a small margin inside their lines, and a value that is too wide should still print whole on one line, in a smaller size, so printed figures are never misread.

Right now Band::text builds a word-wrapped TextItem over the full box width, and with a border on, the text starts at the line itself. The line estimate in estimateLines uses the whole column width, and the em computation lives inline there, scaled by 1.1 for bold. To leave space inside bordered cells, I'll set the item's padding to kCellPadding whenever border is true, so every bordered cell gets it and no caller can forget. The row code will then have to measure against the narrower inner width, which it does through a helper, inner(). I'll pull the em computation into emOf so that estimateLines and the new width estimate can't drift apart.

For value columns I won't wrap. fittedFont takes the estimated single-line width and, if that exceeds the available width, shrinks font.size by the ratio and rounds down to a tenth. It only does this when both the needed width and the available width are positive, so empty text or a zero-width column can't cause a division problem. The caller trims the picture's leading blanks before measuring and turns off wordWrap. Tests should check that fitting text keeps its font unchanged, that an overwide number shrinks until its estimated width fits, and that bordered items carry the padding.